A game played on the desktop leaves nothing behind once Esc ends it, so a run cannot be kept, replayed or checked later. The game should record what each frame read and the level it was played on. When the game ends, it should hand the finished recording to the desktop program, which saves it to the file given with --record or to a last-run location. A level dropped onto the window starts a new recorded game on that level.

Today game_main starts up, runs the frame loop, waits for a key and ends the program. reset_program_state clears the program-wide globals, and restart_with_level swaps in new level bytes. None of them keeps a record of the run. I plan to add a program-wide frame_input whose recorder pointer is set only while a run is recorded. run_frame calls frame_input_end with the car and projectile once the plan advances, so each finished frame's input goes into the recording. reset_program_state also clears frame_input, so a headless replay that starts afresh inherits no recorder from the run before. The recording itself is a static RunRecorder in game_main, beside the static GameState, and stays off the game thread's stack.

Recording only happens when start_options.keep_run is set or run_replay is given a recorder, so other callers behave as before. When a level is dropped, restart_with_level restarts the recorder on the new bytes, because the recorded run is that game's. After the final wait_key I call recorder_finish with the end state and hand the recorder to keep_run before end_program. A dropped level can exceed the run size limit, so the desktop side has to refuse it there. Tests should check three things: a recording restarts on a dropped level, the end state matches the last frame, and nothing is recorded when keep_run is null.